The directory-tree tests cannot be built on Windows. They pull in POSIX-only headers and helpers, and they exercise things that Windows either lacks or treats differently: names that differ only in case, FIFOs, descriptor limits and symlinks. As a result, copying, deleting, renaming and scanning trees through CopyFileTree, DelDirTree, SetAllFilenameCase, ScanFilesToStrList and DeleteFiles have no test coverage on Windows at all. The file should build on both kinds of host. On Windows it should check the same behaviours against a tree that Windows can actually hold, including trees deeper than MAX_PATH.

Today the test file includes fcntl.h, sys/resource.h, sys/stat.h, sys/syscall.h, sys/wait.h and unistd.h without any condition. It also includes the deeptree and unprivileged test helpers. Its fixture tree holds a.txt next to A.txt, links of every kind and FIFOs. Some tests lower the descriptor limit or swap entries with renameat2. None of this compiles or makes sense on Windows, so the file is effectively POSIX-only and the Windows walker, which works on directory handles, runs untested.

I don't want to sprinkle conditionals through each existing test. Instead I'll fence the whole POSIX block, headers included, behind a not-_WIN32 guard and write a separate Windows block. The POSIX tests depend on case-sensitive names, links and process limits, so porting them piece by piece would mostly produce skipped branches. The gtest, algorithm and filesystem includes and the tempdir helper stay shared. I need fstream as well, because the deep-tree test writes its leaf through a \\?\ path. The sibling test files need the same fencing, and one of them probably also needs an explicit .string() on a path filename, because Windows paths are wide.

The Windows fixture builds a.txt, B.TXT, c.dat, empty.txt, .hidden.txt, a hidden .git/g.txt and sub/d.Txt, sub/e.bin and sub/deeper/f.txt. It deliberately contains no case-only pairs, since NTFS sees those as one name. A small listing helper gives sorted relative names, with "/" marking directories, so I can compare whole trees. A feedback counter records calls and the last file count. A full copy should report 9 files and at least 27 calls. A second copy over the existing one should replace changed files without failing.

The edge cases I want to pin down are these. First, a destination that is the source itself, reached either through "t/./sub/.." or through "T", which is the same name on Windows. Either way it must leave the tree untouched. Second, a destination inside the source, "sub/copy", must not recurse into itself. Third, a missing source must return 1 and log exactly one toRead problem with ENOENT. Fourth, a plain file sitting where a directory is needed should fail that directory only, and the rest of the tree still gets copied. Fifth, an abort raised from feedback while copying a 100000-byte file, once at least 8192 bytes are done, must count as one failure, leave no partial large file, and leave only directories and "small" behind.

For deletion, a read-only file has to survive. DelDirTree should return its path with backslashes and log a toReadOnly problem, and once the file is writable again the delete should succeed. An empty name should return empty, and a missing directory should come back with a trailing backslash. Refusal matters most: "\\", "/", ".", "..", "..\\..", the drive root, the current directory (with and without a trailing slash), its ancestor, and a dot path into it must each log exactly one toRefused problem and touch nothing. After the current directory moves away, the same tree should delete normally.

I also want checks on a few more operations. SetAllFilenameCase should rename only entries that match the mask and should not descend into a non-matching directory. The lowercase pass should keep file contents intact. A 120-level tree, far past MAX_PATH, should copy and delete cleanly. A recursive *.TXT scan should find six files. DeleteFiles on "*.*" in the top directory should remove three, leaving the read-only c.dat, which I'll restore afterwards. The dot-named file is probably left out by the hidden-file rule, and that deserves a second look against the scanner.